The training-parameter functions take the whole shared network state, even though they only read and write the run's settings: max sweeps, the sweeps box value, learning rate, print interval, minimum error, fresh-start flag and sweep count. That ties box parsing to units, weights and patterns, and makes it hard to test. They should work on just the run's settings and behave exactly as they do now.

Today ReadTrainingParameters, PlanTrainingRun and ContinueMaxSweeps take a core::PublicStuff, and the header includes core/network_state.h to get it. The bodies only touch MaxSweeps, SweepsBoxValue, LearningRate, PrintSweeps, MinError, FreshStart and SweepCount, plus the core::MaxCount constant used as PlannedRun's default lastEpoch. The network state header is being split. MaxCount and the pattern tables move out of it, and network_state.h will instead include core/problem.h and core/run_record.h. So I change the three declarations to take a core::RunRecord, mutable or const as before, and include problem.h and run_record.h directly. I keep problem.h because MaxCount now probably lives there. I could have kept PublicStuff and just followed the new includes, but that keeps the whole network as the dependency, which is exactly what we want to drop.

In the implementation the internal readBoxes helper gets the same change. The field names stay the same, so the logic carries over unchanged. That includes the FreshStart == 1 base for MaxSweeps and ReplacementRate for a negative rate. Callers of these functions still need a look so they pass the record and not the network. Tests should confirm that parsing, the 1 to 32767 epochs range, and the update of MaxSweeps when continuing give the same results when run against a bare RunRecord.